Many tests repeat the same three or four lines to catch an error record and check its number, source and description. When one of those checks fails, the report is hard to trace back to the call that raised the error. I want one short, uniform way to assert an expected error record across the suites, with failures that point at the calling line.

Right now each test calls test::CatchError, keeps the returned Error, and then asserts some of Number, Description and Source with separate EXPECT_EQ lines. In the variant test this is the Null-to-text case, which checks err::InvalidUseOfNull and "Invalid use of Null". The pattern repeats in every suite with slight differences. Some tests skip Source and some skip Description. A failing EXPECT_EQ reports the line inside the test, but once the check moves into a shared helper that line would point into the helper, so the helper has to carry the caller's location.

I'll add a helper in the test support header. It takes the number, plus an optional source and an optional description. It uses std::source_location with a gtest ScopedTrace so that failures name the caller's line. It returns the Error so callers can run extra checks. For the variant case I pass an empty source, which skips that check, and give the description. Other suites switch over to the helper in the same way. Where a test only checks number and source, the description defaults to nullopt.